Streamed animated GIF writes that need the whole animation, such as crop or merge of similar frames, currently compress every frame and write it to a scratch file beside the output, then read it back and decompress it. This happens even for a short animation that would easily fit in memory. The result is a scratch file, disk I/O and a compress/decompress round trip on every such write. Frames should stay in memory up to a configurable budget, with only the overflow going to disk. The written bytes must stay identical whatever the budget or thread count.

Right now `FramePixelStore` opens its scratch file in the constructor and throws `OutputFileError` if it can't. Every `put` takes bytes already packed by `FramePixelStore::pack` plus the unpacked size, writes them at `end_` with `pwrite`, and records a `Span`. Every `get` reads the span back with `pread` and runs zlib `uncompress`. The two-pass writer packs each converted frame in `produce` and packs again in `consume` when the colour-map merger changed the frame. In the second pass it packs `current` on every call. Even a tiny animation therefore pays for a file, compression and I/O.

I'll give the store a byte budget taken from a new `AnimatedGifOptions` field with a 128 MiB default. I'll replace `Span` with an `Entry` that holds either the raw pixels or an offset and packed size, plus the unpacked size. `inMemory_` counts the raw bytes held, and `keepsInMemory(size)` tells whether one more frame still fits. `get` returns the held pixels directly when there are any, and otherwise reads and decompresses as before. I considered two simpler options. Always holding everything in memory ignores the reason the scratch file exists. Keeping packed frames in memory still pays for compression. A budget gives both cases what they need.

The scratch file should open only when the first frame actually overflows. So the open and its error move from the constructor into a `writePacked` helper that opens on demand. A write that fits the budget then never touches the disk. One consequence is that a file-creation error now surfaces at a later `put`, not at construction. The failure tests should force the file path to keep covering it.

I want compression to stay parallel. The producer threads ask `keepsInMemory` and pack only when the frame won't fit, so packing stays spread over the cores. The consumer clears the packed copy when `merger.count(frame)` altered the pixels. `put` now takes the pixel vector and the packed vector by value. If packed is empty and the frame fits, it keeps the pixels. Otherwise it writes the given packed bytes, or packs the pixels itself when none were given. The producers read `inMemory_` while the consumer updates it, so it needs to be atomic.

Those checks race with later puts, so a producer's guess can be stale. If a producer decided "fits" but the budget filled meanwhile, `put` packs on its own. If it packed needlessly, the packed bytes are simply written. Either way `get` returns the same pixels, so the output bytes can't depend on timing. Several edge cases need handling. Empty pixels record only a zero size and return, so `get` keeps returning an empty vector. A repeat `put` at the same index, as the second pass does when it stores the merged frame, must first subtract the old entry's held pixels from `inMemory_` before resetting the entry. The second pass calls `put(i, std::move(current))` with no packed bytes, which probably needs a default argument in the header.

The tests should check that the streamed output equals the whole-image build across budgets. The cases are the default (everything held), zero (every frame packed to the scratch file), and a small value such as 4000 bytes (a mix), each with different thread counts. The failing-frame and cancel tests should set the budget to zero so the scratch-file path and its cleanup still leave the earlier file untouched.